Across the project, a few function names still start with a capital letter, such as Fail, Paste, Text, Status, Token and Unit. Everything else uses lowerCamelCase. This shows up in the fuzzer's local failure helper, the form parser, the calculator engine, the bench tree generator and the tests. The names should follow the one convention so readers and callers don't trip over the mix. Behaviour must stay exactly the same.

In the fuzzer for text-to-resource round trips, the file-local helper Fail prints what went wrong plus up to 2000 characters of detail to stderr and never returns. It is called when the written .DFM does not read back, when its text is refused, when the rewritten .DFM does not read back, and when text to binary to text changes the text. Its name is the only capitalised function here. The same pattern appears in FormParser (Token, Fail), CalculatorEngine (Paste, Text, Status, Fail) and the bench generator (Unit, Fail). The plan is a plain rename to fail. The signatures, the [[noreturn]] attribute and the message strings all stay as they are.

Since the fuzzer's helper sits in an anonymous namespace, renaming it touches only its own call sites. FormParser::fail and FormParser::token are public, though, so every caller needs updating, including the parser tests that call token() and fail("x"). I'll have to check other callers of Text(), Status() and Paste() on the calculator engine, probably its UI code, before this builds. No new test is needed. The existing parser tests, once updated to the new names, should compile and pass, which confirms the rename left behaviour intact.